The Pascal simulator's accessibility text leaves screen-reader users out in two places. The stop valve is always announced as "Vàlvula de pas", so a listener cannot tell whether it is open or closed, even though sighted users see that at once. The equations image's spoken description writes the divisions with a bare slash, which speech engines read badly or not at all. The valve's announced name should say whether it is open or closed and follow every change of state. The formula should read naturally in Catalan, as "P = F entre A1 = R entre A2".

In this form the stop valve is an `rt::Shape` named `shpVàlvulaDePas`. It is declared with `.backStyle = rt::BackStyle::Transparent` and `.accessibleName = "Vàlvula de pas"`. The open or closed state is shown only visually. `placeStopValve(bool open)` makes the shape opaque and moves `Line19` and `Line20` across the pipe when the valve opens, and turns it transparent and puts the lines back upright when it closes. Nothing touches the accessible name, so assistive technology hears the same label in both states. The fix is to put the state into the name itself. That is what a listener gets when focus or the reading cursor lands on the shape.

I could add a separate announced label next to the valve. The shape already carries an accessible name, though, and `placeStopValve` is the one place where the state flips. Setting the name there with `setAccessibleName` keeps the spoken state tied to the visual state: the open branch gets "Vàlvula de pas oberta" and the closed branch gets "Vàlvula de pas tancada". The declaration has to agree with the starting look. The shape starts transparent, which is the closed appearance, so its declared name becomes "Vàlvula de pas tancada". Otherwise a user who reaches the valve before anything has called `placeStopValve` would hear the old name with no state. Whether startup calls `placeStopValve(false)` anyway still needs a look. Either way, the declared name should not depend on that call.

The second problem is in the `.description` of `imgPasEquacions`. It spells the formula as "P = F / A1 = R / A2". Text-to-speech probably reads the slash as "barra" or skips it, and neither says "divided by" to a Catalan listener. Writing "entre", the usual way to say division aloud in Catalan, makes the spoken form match how a teacher would read the equation. The rest of the description, the variable definitions and units, can stay as it is. The continuity form has the same kind of issue in `imgContEquacions`: the middle dot "·" for multiplication should become "per", and the awkward "cabal en (l/min)" can become "cabal (l/min)". I'll fix that too so the simulators speak their equations the same way.

There are a few edge cases. Toggling the valve repeatedly must always leave the name matching the current branch, and it will, because each branch sets its own name unconditionally. The names contain non-ASCII characters ("Vàlvula"), so in `placeStopValve` they go through `QStringLiteral`, and the tests compare against `QString::fromUtf8` so that the accent doesn't cause a spurious mismatch.

For tests, the Pascal fixture already has `stopValveOpen()` and `stopValveClosed()` helpers that check the back style and line coordinates. I'll extend each one to also require that `spoken("shpVàlvulaDePas")` equals the matching open or closed string. Then every existing test that drives the valve also pins down the spoken state, including the initial closed state and the return to closed after opening.

I'm not adding a new test for the equation descriptions. They are static strings, and the value lies in the wording rather than in any behaviour. The valve name is the part that can drift out of sync with the picture, so that is where the test coverage goes.